The test sources are laid out by hand and drift from the project's formatter settings. Comment spacing, data-row wrapping and long assertions differ from what the formatter produces, so running it on any test file creates unrelated churn that buries real changes in review. The test files should match the formatter's output exactly, so that formatting them is a no-op and later edits show only real changes. Test behaviour must stay the same.

In this test file, two spots differ from the formatter's output. In readoutsAndProfileFieldsFollowEachFrame, the trailing "// Text8" comment is padded with extra spaces to line up with the "// Text7" comment above it. The formatter puts a single space before a trailing comment. In stopCommunicateCleansCurve_data, the rows "11 apart is held level" and "first four untouched" continue the second list under the first `<<`. The formatter instead breaks after the newRow call, as the "a jump that lasts is held three times" row already does, and puts both `<<` operands on one indented line. I will take the formatter's output as it is rather than tune the config to keep the hand alignment. That alignment was only ever for looks, and keeping it would need exceptions the formatter cannot hold.

The other test files need the same treatment. The transfer, records, parameter-load and report tests have hand-aligned comments, a lambda that runs past the column limit, long QCOMPARE and QVERIFY2 calls, initializer tables and an anonymous struct, and these reflow the same way. Nothing semantic may move. The only risk is in the records test, where the adjacent string literals "15\xb0" and "0" must stay two separate literals so the hex escape still ends before the 0. The formatter puts them on separate lines, which keeps that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.